Several C++ sources in the fish-model code are laid out by hand, and inconsistently. Some switch statements keep each case and its return on one line, some short if/else pairs share a line, and a number of statements run past the width the rest of the code keeps to. Mixed layout makes reading harder, and whitespace churn will leak into diffs that are meant to be about behaviour. The mesh builder, the PGX reader and the related headers should follow one consistent layout throughout, as the project's formatter produces it. Nothing they do may change.

The mesh-building code does its job. The problem is that its layout follows no rule. In `addPart` and `FishPartName`, most case labels carry their statement on the same line as a compact table. Elsewhere the same kind of switch is written across several lines. Some lines run past the width the rest of the file respects, such as the `faces.push_back` of the front triangle, the `FaceNormal` call and the `addVertex`/`addTriangle` calls. Short `if`/`else` pairs sit on single lines in the normal-filling loop, while a short `for` in the eye builder is split for no clear reason. The same drift shows up in the reader, the offsets header and the `PgxFile` struct: trailing comments there are aligned by eye, not as the formatter aligns them.

The cause is simply that no formatting rule has been applied. Every hand edit picks its own layout, and the next automated pass would rewrite these lines anyway. That reformatting is better kept in a change of its own than buried inside some later functional change.

I'll run the formatter over the whole of these files and accept what it produces, rather than hand-tune only the long lines. The code itself suggests another route: keep the one-line case tables, since they read nicely as lookup tables, and fence them off from the formatter. I'd rather not do that. Fenced regions tend to spread, and they leave two styles side by side, which is the problem I'm fixing. So the case labels go onto their own lines, and if/else bodies go onto their own lines as well. An `if` without an `else`, like the `continue` guard in the face-sum loop, can stay on one line. A short loop body, like `rings.push_back(point(r, s))`, moves up onto its `for` line. The `at` lambda in the eye builder becomes a multi-line body because it no longer fits in the width.

The main risk is an accidental token change mixed in with the whitespace. The places that need care are these: the `otherDiagonal` expression, where the operands and their grouping must come through exactly; the ternary that chooses between the two `std::array` triangle splits; and the `value_or` fallback to `{0, 1, 0}` in the on-plane normal branch, which now wraps across lines. Comments have to survive intact, especially the explanation of the split along b-c and the offset comments, whose text carries the file-format knowledge. In the offsets namespace only the comment alignment should move. In `PgxFile::counts()` only the spacing inside the brace list should shift, with the element order kept exactly.

This is not limited to one file. The reader's `Refusal` throws get rewrapped, its block-dispatch switch gets one statement per line, and `BlockName` in the header gets the same case layout as `FishPartName`. Doing all of these together keeps the codebase in a single consistent state.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project should build cleanly, and the existing tests for reading PGX files and building meshes should pass unchanged. Ideally they would show identical vertex and triangle output for the sample fish. A check that runs the formatter in dry-run mode and fails on any difference would probably be worth adding, so that the layout stays consistent after this. Whether the build or CI can easily host that check still needs a look.